Zoom In can make the design smaller. This happens when the current zoom is already above what fits: a zoom remembered from a larger screen, or a window dragged larger than the screen. Pressing Zoom In (Ctrl++ or Ctrl+=) then drops the zoom to the largest that fits. Zoom In should never lower the zoom. It should go one step up, or as far up as fits. If no increase fits, nothing should change and there should be no change to remember. Zoom Out should keep working as before.

Today the Zoom In action calls setZoomPercent(ZoomInFrom(zoom_)). setZoomPercent clamps to kSmallestZoom..kLargestZoom and then takes the minimum with a fit limit. When filled (maximized or full screen), that limit is FittingZoom of the stage size; otherwise it is largestZoomOnScreen(). If zoom_ already sits above that limit, the step up is cut below zoom_, so the zoom falls. setZoomPercent also resizes the window when it is not filled. So even a call with no change would snap an oversized window back. I keep setZoomPercent's clamp, because an explicit zoom still has to fit. Instead I decide on the Zoom In side. A pure helper, ZoomInWithin(percent, largest), takes the larger of percent and the smaller of ZoomInFrom(percent) and largest. When its result equals zoom_, the action does nothing at all, so there is no resize and, probably, no zoomChanged from setZoomPercent.

Both places now need the same fit limit. So I move the filled-or-not choice and its comment into a private largestZoom() and have setZoomPercent use it too. The header also needs that declaration. The edge cases are a partial step (150 where 160 fits gives 160), a zoom above the limit (200 where 180 fits stays 200), and the top (300 stays 300). A table test pins these down, along with 100→110 and 150→175. A window test resizes the window to twice the available screen. Ctrl++ should leave the zoom unchanged with no zoomChanged signal, and Ctrl+- should still lower it.